Many test suites, including the fake app's TestApp, each create their own temporary folder by hand and delete it themselves. The copies have drifted apart: different name prefixes, some hard-coded to /tmp, and some tests skip deletion when they stop early. We want one shared temporary-folder mechanism that every suite uses and that always cleans up.

Today the TestApp constructor builds an "orvane-test-XXXXXX" template under the system temp path, calls mkdtemp, throws "mkdtemp failed" on error, and stores the result in dir_. The destructor resets state_ and then calls remove_all with an error_code. The same steps appear in the db, startup, settings, m3u, backup, crash and e2e tests. Several of those tests only delete the folder at the end of the test body, so a failed ASSERT leaves the folder behind. I will make one shared scoped folder type with a name prefix and have every suite use it. For TestApp, dir_ should become that owned folder, or a path taken from one, so the constructor only opens the database inside it. This needs a matching change to the header.

Order of destruction matters. The database in state_ has to close before its folder is deleted. The destructor body runs before any member is destroyed, so I keep the explicit state_.reset() there and add a comment about why. I need to check that state_->data_dir = dir_ and dir_ / "korvalink.sqlite" still compile against the new member. The settings helper used to add owner_all permissions before deleting, probably because some tests make the folder read-only. The shared type has to keep doing that, or those folders will not be deleted. Tests should confirm that a TestApp's folder is gone after it is destroyed, and that a folder made read-only is still removed.